Every report row currently carries its decoded name plus seven ready-made column texts, built for one unit and locale when the scan finishes. On folders with very many entries this uses much more memory and time than the numbers themselves. Rows should keep only their numbers and raw name, and the texts should be made only when a row is printed, charted or written. The command-line report must still produce the same CSV, PDF and chart output, in kilobytes or megabytes as chosen, as it does today.

Today ReportFromListing decodes each row's name itself and fills its texts through FillReportRowTexts for the chosen unit and locale. The command-line path in RunReportCommand and WriteReportOutputs then hands bare rows to WriteReportCsv, SaveReportCsv, WriteReportPdf and the chart source, which only read the stored strings. Once rows drop the texts array and the name field, with name() decoding rawName on demand, every consumer needs the unit and the LocaleFormat so it can call ReportRowText itself. ReportFromListing now records the unit in result.unit. Here I pass result.unit together with the local format to the CSV writers and to WriteReportPdf. I also give ChartSource the unit and a pointer to the format, since chart labels come from the same texts.

I could have kept a per-row cache of texts built lazily. That would still hold seven strings per row in the end and leave open which unit a cache belongs to. Carrying the unit with the result and formatting at output time keeps one source of truth. Sorting already uses the rounded "shown" numbers, so ordering does not depend on the texts. I also hand the listing to ReportFromListing with std::move, because it is not used again after that call. The signature I see takes a const reference, so the move probably does nothing unless another overload takes the listing by value; that still needs a look.

The format built in WriteReportOutputs comes from QLocale::system(). It has to match the one used for sorting, and it does have to outlive the chart call, since the chart source keeps a pointer to it. Tests should check that the CSV and PDF produced for a fixed listing match the earlier output in both kilobytes and megabytes, including the summary rows for files and free space, and that chart labels still show the chosen unit.